The FieldDataLink source does not follow the project's formatting conventions. Empty constructor bodies span two lines, and short switch cases put their return on a separate line. It should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

Right now FieldDataLink's constructor ends with an empty body written as an opening brace and a closing brace on separate lines. In changesText, the Backspace/Delete, Return/Enter/Tab and default cases each put their single statement on its own line. The project's formatting settings probably allow empty bodies and short case labels on one line, so this file shows up as drift. I am keeping this purely to whitespace: collapse the empty body to {} and pull each case's return or break onto its label line. I won't fold the stacked labels such as Key_Backspace into one line, and I won't restructure the switch, because either would go beyond formatting.

Nothing needs to change semantically. The fall-through from Key_Backspace to Key_Delete and from Return/Enter to Tab stays the same, and so does the modifiers mask. The existing changesText tests, if there are any, should pass unchanged. Running the formatter afterwards should produce no further edits to this file.